Three places make a folder together with its missing parents, and each does it its own way. The thumbnail cache writer, the file-operations code and the folder-creation dialog report different things when a plain file stands in the way. The dialog falls back to a bare "not a folder" message. There should be one shared behaviour that reports a real, consistent reason when a folder path cannot be made.

The file-operations code already has a recursive MakeFolders(path, mode) inside its anonymous namespace. When the path exists but is not a directory, it returns false and leaves errno as it was. The thumbnail writer has its own copy that always uses mode 0700. The folder dialog calls std::filesystem::create_directories and then checks IsFolder itself, so a path blocked by a file ends up as "not a folder". I plan to move MakeFolders out of the anonymous namespace, declare it in this header (that needs sys/types.h for mode_t), and set errno to ENOTDIR when a non-folder blocks the path. Callers can then use strerror.

The thumbnail writer drops its copy and passes 0700. The dialog passes 0777 so the umask still applies, and it reads errno, so it no longer needs <filesystem>. A test should check that a file in the way gives false with ENOTDIR, that an existing folder gives true, and that a nested path gets all its parents made.